When a salvo, macro or take routes many outputs, the operator sees no count while it runs and no summary afterwards. They cannot tell whether every route was confirmed, or how many failed or were skipped because of a lock. The update bar should show a running count during the action and leave a result line when it ends.

Today the update bar in UpdateBar's constructor holds the command button, the take presets and the error label m_txtErrMsg. Nothing in the window follows a multi-route action. The core is gaining a per-route report: routeOne now returns an outcome with a reason, and settleRoute adds an entry to an optional report. AppCore will announce the report through routeProgress while routes finish and through routesReported when the action is done. The test in the salvo file depends on both signals.

I'll add one label, txtProgress, just before the error label. It gets an accessible name so screen readers announce it. Progress writes progressText() and the final report writes resultLine(), so the last text stays visible after the action. Both connections use the label as the context object, so they end when the label is destroyed. I want a separate label rather than reusing the error line, because the error line still carries single-route failure messages. Nothing clears the label, which I think is fine because the next action overwrites it. The tests pin the text itself, for example "Evening news: 38 of 48 confirmed, 8 failed, 2 skipped".